The software rasterizer's tests leave gaps. Nothing checks that a pre-transformed (screen-space) triangle is dropped when one of its corners has no real place on the screen. That covers 1/w equal to zero, infinite or NaN, an x that is NaN or far past the guard band, and a non-finite depth. Such a triangle must draw nothing rather than smear pixels from garbage. The texture-stage blend tests also skip ADDSMOOTH and LERP with a texture factor, alpha with its op disabled, and alpha-replicate on the alpha side. These cases need to be pinned down so regressions show.

The raster tests already cover screen-space triangles through draw_screen. A nearby test checks that a vertex without diffuse comes out opaque white. None of them feeds in a corner whose rhw or position makes the projection meaningless. A zero rhw would mean dividing by zero when attributes are made perspective-correct. An infinite or NaN rhw, a NaN x, an x of 1e30, or an infinite z all yield edge equations or depths that are either NaN or out of range. What I want is for the whole triangle to be rejected. Pinning it down now means a later change to setup cannot quietly start drawing from such values.

For the test I keep two sane corners, at(0, 0) and at(8, 0), and vary the third across the six bad forms: rhw of 0, inf and NaN, then x of NaN, x of 1e30, and z of inf. That third corner sits at (7, 7), so with good values the triangle would cover pixels. Any '#' in the white mask therefore shows the triangle was drawn. Each case gets its own begin/draw/finish cycle so one leak cannot hide another. The failure message prints x, z and rhw so I can tell which corner leaked. I also assert S_OK from the draw, because the API should accept the call and simply draw nothing rather than report an error.

In the BlendStageTest table I add cases for operations the table does not exercise yet. ADDSMOOTH computes x1 + x2 − x1·x2 per channel, and with the existing texture and diffuse that gives 0xFFC0A090. LERP with D3DTA_TFACTOR as the third argument weighs the texture by the factor and the diffuse by the rest. I work the green channel in the comment, 0x20/255·0x40 + 0xDF/255·0x80 ≈ 119.97, which rounds to 0x78. So the whole lerp case expects 0xFF80787A, with the factor 0x80402010 supplied in the stage. These cases need the full stage initializer, because the short stage() helper probably fixes alpha to something I do not want here.

Two alpha cases follow. With alpha op DISABLE, alpha should come from the diffuse, 0x80, while colour is modulated, giving 0x80402010. With alpha SELECTARG1 of DIFFUSE | ALPHAREPLICATE, replicating alpha into alpha must leave it 0x80, with colour being the texture's 0x804020. Whether the current blend code treats a disabled alpha op as the diffuse still needs a check against the implementation. If it does not, these tests expose it.

Other test files shift alongside this work. The device-clear tests gain a partial-row clear, a half-depth clear, and a check that an X8R8G8B8 target reads opaque. The vertex-transform layouts gain a single-coordinate texture format. Those are separate cases, but they are part of the same push to close gaps in coverage.